An answer in the read sweep can only give the lines it may change as a fixed regular expression. So an answer whose lines name the adapter of the failed read cannot say so: it fits one adapter and misjudges runs on a machine with several controllers. Answers should be able to refer to the failed read's adapter number.

Right now a SweepAnswer's `touches` is a fixed regex that judgeRun hands to the checks unchanged. When a command line's output numbers its controllers, a failed read on the second adapter changes lines that carry that adapter's number. A fixed pattern has to either hard-code one number or match any number. Matching any number is too loose, because it would let a fault on one adapter excuse changes on another. So I want a placeholder, "%a", which judgeRun replaces with the adapter number of the failed read before the checks run. The JudgedFault that judgeRun receives needs a field for that number. It defaults to "0", which keeps single-adapter lines and callers that never set it working.

Adapters are numbered in the order of their SCSI hosts. I can therefore get the number from the hosts seen in the healthy run's commands, taking the failed read's position among them and falling back to 0 when the host isn't found. The substitution has to replace every "%a" in the pattern, not just the first. It should also produce a string that outlives the `const char*` passed on to the checks. Answers without a placeholder must come out unchanged. A test should pin down that a "%a" answer accepts the failed read's adapter and rejects another.